The ice-pressure slopes of a freezing element, dPg/dPl and dPg/dT, are written out by hand in two places: the element coupling assembly and the mechanical laws' ice terms. Nothing checks that they match the derivatives of the gas value the flow side uses, and the copies can drift apart. Both places should use one shared definition that is tested against that gas value, with unchanged results. In the element assembly, a point whose laws refuse their input should stop the run with the laws' message, not silently drop out of the system.

In `mech_elem`, the freezing branch (`pg_theta > pl_theta`) works out its own coupling factors. `kappa` is 0.91, or (1 − w)·0.91 + w with the unfrozen weight w = (Sl − 0.91)/(1 − 0.91) when the retention law's P10 asks for the blend. `tau` is −g, or (w − 1)·g, where g = (1 − t/tk)·306/tk and tk = t + 273. The laws' `ice_terms` has the same algebra in a different arrangement, and the flow side has `unfrozen_weight` and the ice-pressure helpers. These are three copies of one physical relation. I want a single `freezing_gas_slopes(t, sl, blend)` next to `ice_pressure` that returns an `IceSlopes` with `dpl` and `dt`. I have checked the algebra: (1 − w)·(−(306/tk)(1 − t/tk)) equals (w − 1)·g, so swapping it in here changes no numbers. Each caller still works out its own `blend` flag the way it does now; only the slope formulas move.

The test for the new function should compare it with central differences of `freezing_gas_values(...).end` in Pl and T. It should cover blended and unblended cases at Sl = 0.93, plus the edge case Sl = 1. At Sl = 1 the water is fully unfrozen, so the slopes must come out exactly as `dpl = 1` and `dt = 0`.

The early return on `lr.status != ok` stays in place. What changes is the wrapper in the stress-point mechanics: after `mech_elem` and the trace record, it calls `stop_for_status` for any status other than ok or failed, with the laws' own stop lines. Without that call, the point would just be left out of the system. I am updating the comment at the return to say that the caller stops for refused input and that a failed evaluation fails the point's stress integration.